Weighings that straddle midnight break the journal. An event can carry the previous day's shift date while the clock has already passed midnight. When it does, its counterpart (the other half of the pair) is never found, and it cannot be found later either. After saving, the journal reopens on today instead of the day the event was filed under, so the new row seems to vanish. Pairing and the refreshed journal should follow the event's own date.

Right now two places use the wall clock where they should use the event's date. The pair search sets IN_DATE_BEG to today minus NumberDayView and IN_DATE_END to today. After a successful insert, InsertRecordEven reopens BVQWrEvJrn with IN_DATE = zv::Clock::today(). The event itself is filed under the shift date from the page (in.shiftDate). So a record made just after midnight on yesterday's shift date sits before the window's end from the other side: later events looking with today's window can miss it once the day count runs out. The journal also reopens on a day where the new row does not stand.

I could force the shift date to today. But the operator can deliberately choose another date, and the page now keeps such a choice, so the event's date has to be the reference. In findOpen I base the window on eventDate. I still need to check how eventDate reaches that scope, since the signature only takes transpId and mode. For the journal I use in.shiftDate and fall back to today when it is invalid. The page's midnight-following logic works alongside this. A test should record an event with yesterday's shift date after midnight and check that it pairs with yesterday's open event and that the journal reopens on yesterday. A second case should check that an invalid shiftDate still reopens on today.